The internal helpers for lines and arcs are scattered across ad hoc headers. Each sits in its own namespace (gmtr_line_detail, gmtr_arc_detail, gmtr_num) and is reached through relative "../" includes. Gather them under one internal namespace with project-rooted include paths. Behaviour must stay exactly the same.

Today CGMTRLine2D::get_EndPoint includes CGMTRLine2DDetail.h and calls gmtr_line_detail::EndPoint to get the end point from the base point and base vector. The arc code uses gmtr_arc_detail and gmtr_num. The point-append helper is GMTRPoint2DColAppend and is pulled in with "../collections". I am moving the segment helpers into entities/SegmentKernels.h. The arc candidates header becomes entities/ArcCrossingKernels.h, and numeric and append helpers go into numeric/ and collections/. All of them live in gmtrrt::detail, so every internal kernel has one namespace and includes resolve from the source root rather than from each file's own directory.

In this file only the include and the qualifier on EndPoint change. The call and its arguments stay as they are. In the other files, GetCrossPoint's fallback EndPoint calls, MakeFrame's sweep, CrossArcArc and CrossArcLine need the same requalification, and the include guards get renamed. The build settings probably need the source root on the include path, which I still need to check. No tests change. The existing end-point and crossing tests should pass bit-for-bit, because no arithmetic is touched.